The plane-size buttons (Command3) show which size is on only by a bold, larger caption. A screen reader cannot perceive that, so a blind pupil cannot tell which size is chosen. The chosen size should be announced as pressed, both when the form loads and whenever the size changes.

Today Form1 marks the current plane size only visually. In apply, when outcome.SizeMark is set, each Command3 button gets look::font(20, true) if its index matches and look::font(12, false) otherwise. Form_Load sets nothing that a screen reader can hear. The accessibility helpers are gaining a pressed state: a button carrying it is probably exposed as a checkable radio button, and its checked state follows the property. So I call setPressed on each Command3 button at both places. In apply it goes in the same loop as the font change, so the spoken state and the look always agree. In Form_Load I compare each index with State.planeSize(). I keep the plain buttons rather than switching to checkable QPushButtons, because that would change how they look and how clicks behave.

There are edge cases. The index has to be cast to int before comparing with planeSize and SizeMark. Exactly one button should end up pressed. setPressed probably remakes the widget's accessible interface, so calling it during load, after the buttons exist, needs a look to confirm it works. A test should check that after load and after a size change, only the button at planeSize reports checked.